Replacing an output folder has several faults. Subfolders in the new copy lose their owner and group. A symbolic link at the name is followed, so the folder it points to gets rebuilt as the current user. Failure messages name the hidden staging folder rather than the folder the user gave. A fill that throws leaves the staging folder on disk. Separately, reading a whole input file, a pipe or standard input works through two hand-written paths that size their buffers differently. Replacements should keep ownership, refuse links, report sensible names and clean up after themselves. Bounded whole-file reads should go through one shared helper.

Today `readPrefix` opens the name, non-blocking unless `streams` is set, and fstats it. It turns away anything but a regular file, or a FIFO or character device when streams are allowed, then fills a fixed buffer. The tool's `readInput` sits on top of that. It has its own read loop for standard input, and for a named file it guesses a buffer from `file_size`. A file of /proc that reports 0 gets the whole limit up front, and so does a name that is not a regular file, such as a named pipe. I want one growing reader that both paths share. I'll split the opening and the read loop out of `readPrefix` into two small helpers. The first returns the descriptor plus the stat. The second reads into `buffer[done..]` and reports errno on failure. On top of them, `readUpTo` starts from the reported size plus one, capped at `most`. It never starts below 65536 bytes unless `most` is smaller, doubles as it fills, and stops on a short read or when it reaches `most`. A descriptor overload with a `closing` flag covers standard input, where the fd must stay open.

The folder replacement is the bigger part. `mirrorFolder` currently makes each subfolder with `create_directory(target, source)`. That copies attributes such as the mode, but the new folder belongs to whoever runs the tool, so the group and any set-group-ID setup are lost. Instead I'll lstat the source, mkdir the copy 0700, recurse into it, and only afterwards apply owner, group and mode. The mode goes on last, so a read-only source folder can still be filled. Ownership goes before the mode because a change of owner may clear the set-group-ID bit. When a file has to be copied rather than hard-linked, root restores its owner. Anyone else cannot, and the copy simply stays theirs. The top-level staging folder gets the same treatment, replacing the bare chmod.

Keeping ownership can fail partway, after work has been done, so I'd rather refuse up front in `folderProblem`. A non-root user can only give a folder their own uid and a group they belong to. I'll check the egid and then `getgroups` into a 256-entry array. If the call fails, for instance because the user has more groups than fit, the count clamps to zero and the folder is refused. That is conservative, but it is never wrong in the permissive direction. The pre-check walks every subfolder without following links.

`replaceableFolder` follows a link at the name through `followLinks`, so the replacement rebuilds whatever folder the link names. It should refuse instead, say what the link points to, and suggest giving that folder directly or another name. Links inside the folder are still copied as links. Any fill that writes where the old folder held a link needs to clear it first, hence a small `ownEntry` that unlinks a symlink at a path and returns the path. The fill code in other files will probably need a look so each write goes through it.

Failure text from `mirrorFolder`, `keepOwnership` or the fill mentions paths under the staging name. `drop` will substitute the folder's own name for each occurrence. The search resumes after the replaced text so that a folder name containing the staging name cannot loop. If `fill` throws, today the staging folder and its pending entry stay behind. I'll catch it, remove the staging folder, and rethrow. The removal is one lambda that success reuses for the old folder.

Tests should cover several cases. A subfolder in a group the user belongs to, with setgid and an unusual mode, should come out the same. A folder holding a subfolder owned by another user should be refused by `folderProblem` for a non-root user. A symlink at the name should be refused with its target named. A throwing fill and a failing fill should leave no staging folder, and the failure message should never contain the staging name. On the reading side, `readUpTo` should be checked on a pipe, a /proc file that reports 0, a file of exactly `most` bytes and one larger, returning at most `most` bytes in every case.